The sampled size estimate for the optimised GIF save goes wrong when a recording has a frame that changes only a few pixels far apart, for example two small marks in opposite corners. The optimised save writes that frame's whole changed box, which here is the whole screen, as long transparent runs. Such a frame costs many times more than a frame that changes as many pixels close together. The sample does not represent it, so the estimate is off. It should come within about one percent of the exact optimised size for such recordings, with no file exported yet.

The sample that `sampledEstimate` extrapolates from keeps the first frame and the few frames that change most (`largest`). It also keeps a spread of every n-th other changing frame, each standing for a share of the rest. In the Pieces layout, `sampleJobs` turns the largest into jobs that stand for themselves. Spread frames are weighted up to stand for the others. The trouble is that "changes most" counts changed pixels. A frame with two 2×2 marks in opposite corners changes few pixels, so it never ranks among the largest. Yet its changed box is the whole screen, and the optimised save fills that box with transparent runs. If the spread happens to catch such a frame, it is multiplied as if typical. If it misses it, the cost is lost. Either way the estimate drifts.

I want to hold a second group apart: the frames whose changed box holds the most unchanged pixels and that are not already among the largest. I'll keep a small fixed count, `wideCount` of 2, beside `largestCount`. They go in `FrameSample::wide` and become jobs that stand for themselves, like the largest. They must also be taken out of the spread, so the spread's weighting no longer counts them.

There is a catch. Level 2 can undo such a mark through the previous frame's disposal. A two-frame job does not show that, so a wide frame stands for itself only beside the optimised save. For that reason the wide group stays in the spread as well, and `sampleJobs` gets a `wide` flag to choose between the two treatments. Only with Pieces and the flag set does it add the wide jobs and skip those frames in the spread. `SampleRun` needs to know where the fixed jobs end and where the wide ones start, so `fixed` grows and a `wide` index is added. `RunKey` gains the flag so runs with and without it are cached apart. `sampleRuns` takes the flag too. Callers still need a look to pass it correctly per setting.

The test should build exactly this case. It uses a 640×400 screen with text rows, a panel redrawn a few times, and a pointer moving every frame. From frame 43 on, two corner marks appear. It should check that level 1's sampled estimate, with no file known, lands within 1% of the exact size.